The desktop app does not act when the page asks it to upload the user's logs, so support cannot get diagnostic bundles from desktop users. When the page triggers a log upload for a user, the app should gather the logs, send them, and tell the user how it went through alerts over the main window. This should stay tied to the app's start and stop.

Right now `start` builds the `MainWindow`, sets `started_`, and then sets up the user agent. `stop` clears the ICI on `VeloraController` and the binding, then stops the channel. Nothing in between can upload a log. `VeloraController` probably gets the page's request over the binding but has no one to hand it to. So I'll have the delegate own an alerts object, parented to `window_->window()`, and an upload service built from the desktop version and the system UID from `Binding::instance()`. I'll then register a callback with the controller that passes the user id, login and version on to the service. I'm making the delegate the owner, not the controller, because the window is only ready after `start`. Handing in a callback keeps the controller free of any UI code.

The callback captures `this` and calls into `logUpload_`. So in `stop` I have to clear it with `setLogUploader(nullptr)` before I reset the service and then the alerts, and all of that before `cleanBinding`. The service holds a reference to the alerts, so it has to be destroyed first. I still need to check that the controller handles a null uploader when a request comes in after stop. A test should check that a page request reaches `sendLogForUserId` with the right arguments, and that nothing is called after `stop`.